The one-megabyte part size for large-file reads and writes is defined separately in several places: the text reader, the file loader, the text writer and the safe file writer. Each has its own constant. They should share one value, so tuning it in one place keeps readers and writers consistent.

Right now TTextReader::Fill declares a local kPart of 1 << 20 and uses it as the minimum size when it grows its window. It doubles the window when the kept tail is more than half of it. LoadFile has its own kPart for its read buffer. TTextWriter has a private kPartSize, and TSafeFileWriter has kWriterBuffer. A comment in the writer already says these are meant to match, but nothing enforces that. I'll put one constant, kFilePartSize, next to ReadRegularFile in the safe-file header, since every reader and writer already goes through that layer. This file then needs to include platform/SafeFile.h.

Behaviour doesn't change, because the value stays the same. The std::max against FWindow.size() * 2 keeps its qsizetype types, so it still compiles. Existing tests should keep passing. The cases worth covering are a line longer than half the window, which forces the window to grow, and a write larger than the buffer, which should bypass it.